The server holds its UI language as a bare int that defaults to 0, so any integer can be passed in. It should hold the project's shared language type and default to the standard fallback language. Then a wrong value is caught at compile time, and the server's user-facing texts stay consistent with the rest of the project.

Right now VantorServer keeps `language_` as an int that starts at 0, and `language()` and `setLanguage()` both trade in raw ints. Every message it shows, such as the status text and the errors about finding or starting the simulator, the feed failure and the host check, goes through `QString::fromUtf8(Text(id, language_))`. The headless startup fills the value from `server::ReadLanguage`. Nothing stops a caller from passing an arbitrary integer. The 0 default is also a magic number and not tied to whatever the text layer treats as its fallback.

I want the header to include the shared Language header, change the accessors and member to `Language`, and default the member to `kFallbackLanguage`. The source file then switches to the `QText` helper, which removes the repeated `fromUtf8` wrapping. The headless caller moves to the unqualified `ReadLanguage` from the installer-language header, which probably already returns `Language`. Any other caller of `setLanguage`, for example a GUI front end, still needs a look so that it passes a `Language` and not an int. A test should check that a newly built server reports `kFallbackLanguage` and that `statusText()` produces the right string for a language that was set.